The test fixtures that launch pellmar in console mode each repeat the same block. It writes the driver leak suppressions, swaps LSAN_OPTIONS, and restores the environment afterwards. The master/slave test carries its own copy of it. One shared way to start a pellmar copy is wanted, so that the leak-suppression handling cannot drift between fixtures.

Today the slave setup in this fixture does several things itself. It writes driver_leaks.supp into slaveDir from __lsan_default_suppressions() and saves any existing LSAN_OPTIONS. It points LSAN_OPTIONS at the suppression file and constructs a ProgramRun over CopyProgram(slaveDir) with "-console". Then it restores or unsets the variable. The database fixture in the shared test header has the same block almost word for word. That duplication is the problem: a fix to the environment handling in one place would be missed in the other.

I am moving the block into a free inline helper next to ErrorOf in the shared header. It takes the TempDir and returns the unique_ptr<ProgramRun>. A member of the templated fixture would not work, because this master/slave fixture also needs it for its slave directory. The helper has to keep the same ordering: LSAN_OPTIONS is set before the child starts and restored right after. A caller without LSAN_OPTIONS still ends with it unset. The existing Started() and "Listening port" assertions stay as they are and still cover the launch.